The LED-wiring header uses an unqualified `size_t` but does not declare it. It builds only when something included earlier happens to supply it. The simulator server now includes it too, so it should compile on its own, whatever the include order.

The header builds two constexpr tables at compile time. `tlm_32x16z` maps image positions to LED indices through `matrix_led_index`. `matrix_led_to_position` is its inverse. Both lambdas index `std::array` with `size_t(p)`. The header includes only "types.h" and `<array>`, so the unqualified `size_t` resolves only if one of those, or an earlier include in the translation unit, declares it in the global namespace. That is not guaranteed. `<array>` only promises `std::size_t`. Whether "types.h" brings it in still needs a look. The new server source includes this header near the top, right after its own header, so it is the kind of consumer that would expose the gap.

The smallest fix is to include `<cstddef>` and spell the casts as `std::size_t`. I could instead change the loop variable's type. I keep `int p` because `MATRIX_LEDS`, `%` and `/` are all int arithmetic, and only the index conversion needs the type. The tables' contents do not change. A useful check is a translation unit that includes this header first and alone, and still compiles.